Cookie-file parsing accepts some Netscape lines that do not survive a write-and-read round trip. A host beginning with "..", a host beginning with ".#" (which reads back as a comment), or a name with a control byte gets through. Such lines should be rejected so what is saved reads back unchanged.

HttpCookie::fromNetscapeLine already returns null for a path without a leading "/", an empty host and an empty name. The test checks each of these through a table of lines that must fail. What it misses is lines that parse but would not read back the same once written. A leading "." on the host probably marks a domain cookie and gets stripped on read, then added back on write. So "..host" would come back as ".host". ".#host" would be written as a line starting with "#" and then skipped as a comment. A control byte such as 0x01 in the name would corrupt the line format.

I'd rather reject these at parse time than try to escape them on write. The format has no escaping, and a cookie we can't persist faithfully isn't worth keeping. The parser needs checks on the host after the leading dot is stripped: no second leading dot, no leading "#". It also needs a check for control bytes in the name, and probably the value too, which still needs a look. Each new rule gets one row in the null-result table, with the reason in its comment.